When a user's filter rules are imported, a rule entry that names one of the user's own mailboxes is dropped without any error. Entries that name an ordinary conference come through fine. After a round trip through export and import, such a rule therefore loses its mailbox entries and behaves differently from before. An imported entry that names a mailbox should resolve to that mailbox, the same way a rule's move-to-mailbox target already does. The test fixture should cover a rule entry that points at a mailbox.

ImportEntry looks up the entry's name with GetConfName and returns 0 with no entry written whenever the lookup gives neither 0 nor -1. Mailboxes are probably not in the conference index that GetConfName searches, so a mailbox name comes back as kNotFound and the entry is lost without a word. ImportRule already resolves names for MoveMail on its own: it walks CntMailBox and GetMailBox and compares each name with rec[9]. The fix is to fall back to a mailbox search when GetConfName says kNotFound.

I don't want to copy that loop into ImportEntry. I'll pull it out into a private helper, FindMailBoxNamed(slot, name, box), that returns 0, kNotFound or -1, the same convention as GetConfName, so both callers can use it. ImportRule keeps its current behaviour: an empty rec[9] is treated as not found, and then arg stays 0. One small difference is that the old loop kept the last matching mailbox while the helper returns the first. Duplicate mailbox names are probably rare, but it's worth noting. In ImportEntry I only fall back on kNotFound, so a -1 from GetConfName is still passed up as an error. The helper fills the conf buffer, and Conf::Id is read from that buffer the same way afterwards.

For the test, I'll have the fixture add AddEntry(1, "", archive) to the first rule so that the round trip has to carry a mailbox entry. The comment at the top of the fixture says entries are listed in the order of their conferences. For that reason I'm moving the creation of the "Arkiv" mailbox ahead of the group and the conferences, so the expected order matches what an import produces.